The image-dump tool's contact-sheet helper copies its list of item indices on every call. Its pixel-index arithmetic also mixes int products into a size_t offset, so large sheets could overflow before widening. This probably draws static-analysis warnings. Both should be cleaned up without changing any output images.

The `contact` lambda in main takes `items` as a `std::vector<int>` by value, though it only reads it. Each call copies the vector. Passing it as a const reference fixes that, and callers passing brace lists or temporaries still bind to it.

In the inner copy loop, the source index is mostly computed in size_t: the first term is `size_t(row) * s.width()`. But the column term, `(p % s.cols) * s.pw`, is an int product that only widens after it is multiplied. For consistency and to quiet int-to-size_t widening-after-multiply warnings, I cast `p % s.cols` to size_t before the multiply. The destination index already starts from `size_t(yy) * w`, so I leave it alone. This matches the same kind of cleanup happening in the PNG writers, the DIB code and the presenter's memset. The results must not change for any realistic sizes, so the check is that the regenerated contact sheets and game images come out byte-identical to before.